The benchmarks can time a case and run helper programs, but they have no way to report how much memory a case needs at its peak. Measuring from inside the benchmark process gives misleading numbers, because memory from earlier cases and from the harness itself is mixed in. We want each case's peak memory measured on its own, by running it as a separate program that reports its own high-water mark back to the benchmark. Then memory regressions can be tracked alongside time.

The shared benchmark header today offers a stopwatch, RunProgram to run another program from an argument vector without a shell, and TimeProgram, which wraps RunProgram and returns elapsed seconds or -1 on a nonzero exit. Nothing reports memory. The obvious source, getrusage with ru_maxrss for children, is wrong here. A child started by posix_spawn inherits its parent's memory at the exec, so its recorded maximum can reflect the harness's footprint and not the case alone. So the peak has to be read by the program being measured, from its own /proc/self/status line VmHWM, which is in kB. I multiply that by 1024 and return -1 if the file cannot be opened or the line is missing. I parse with fgets and strtod and stay in C stdio, which means including cstdio, cstdlib and cstring.

The measured program ends by printing "peak_bytes N". A second helper runs it through RunProgram with its output sent to a scratch file. The Output fields I pass as false are probably append and "also keep stderr" flags, and that still needs a check. The helper then scans the file for that prefix and returns N. If the program exits nonzero or prints no such line, it returns -1, the same convention TimeProgram uses. If the line appears more than once, the last one wins, which suits a program that prints its peak as its final act. A 256-byte line buffer is enough for these short lines. Longer unrelated lines just get split across reads, and a fragment could only match if it happened to begin with the prefix.

Elsewhere, the benchmark binaries probably need a mode that runs a single case and prints its peak, plus a caller that invokes this helper. A test should check that a program printing "peak_bytes 123" yields 123, that a failing exit or a missing line yields -1, and that the in-process reader returns a positive value on Linux.